On the monthly page, the Moon's lit percentage for each day ignores the home's time zone and daylight saving. Local midnight is treated as if it were universal time, so the figures drift by hours for any home away from UTC and disagree with the other Moon views. Each day's percentage should reflect the start of that day on the home's clock.

Right now MonthlyAstronomyTexts looks up GregToJul and CalcMoonsFraction at the top of the function. For each day d it gets the Julian date of day d at 0h from GregToJul and passes it straight to CalcMoonsFraction, with no home UTC offset and no daylight-saving adjustment. Other callers each do this step their own way. MoonFiguresAt subtracts the offset plus an hour when daylight saving applies. The day texts use noon with no offset, and the sky refresh uses the local time of day with no offset. The cause is that this step is copied into each caller rather than shared. I am adding one shared routine, HomeMoonFraction, and pointing all of these callers at it, instead of adding the offset arithmetic inline here as well.

Here I pass a LocalMoment for year, month, d at 00:00:00, and use its Now value for LitPercentText. I drop the two lookups at the top, since the helper does them and returns the same missing-name status. One side effect is that a missing CalcMoonsFraction is now reported inside the loop, after the first day's sun and moon calls. Midnight on a daylight-saving changeover day needs care, because the local-to-universal conversion works from the moment itself. A test should check that, for a home with a nonzero offset and daylight saving in force, the monthly value for day d matches MoonFiguresAt at 00:00 that day.